Loading a DICOM series means parsing every file twice: once to index the instances and again to read the pixel values. For the common case of an uncompressed little-endian greyscale image with 8- or 16-bit samples, the indexing pass should remember where the pixel values lie so the loader can read them directly. This would make loading large series faster.

Right now DicomInstance records geometry, the frame count, whether the object is enhanced, BitsAllocated and the sign of the pixels. It does not record where the pixel values sit in the file. So anything that wants the pixels probably has to open the file and walk the dataset again to find Pixel Data. During indexing the parser already passes the Pixel Data element, so keeping its byte offset and length costs almost nothing. I'll add two std::uint64_t fields, plainPixelOffset and plainPixelLength, which need <cstdint>. The type is 64-bit so that large multi-frame files cannot overflow it. I'm limiting this to plain images: uncompressed little-endian, one grey sample of 8 or 16 bits, with every bit stored. Anything else leaves the length at 0, and 0 means "parse as usual". The alternative is to store the offset for any layout, but then every reader would have to repeat the transfer-syntax and bit-layout checks. That includes encapsulated data, where an offset alone means little.

The parser that fills DicomInstance needs a look, along with the loader that would use these fields. I'll also reword the comments on bitsAllocated and signedPixels. Tests should cover several cases. An 8-bit and a 16-bit plain file should report an offset and length matching the Pixel Data value. A compressed, big-endian, RGB or partially stored file should report length 0. So should a binary segmentation or a file with no pixels. A multi-frame plain file should report the length of all its frames.